OpenCode runs come out of the parser nearly empty on newer versions. From 1.2 on, OpenCode keeps its sessions in its own store: JSON files in its own layout, and an SQLite database. Today the parser hands every OpenCode transcript to the generic JSONL reader and ignores the database, so messages, tool calls, todos, sub-agents and the session title are lost. When there is no transcript it falls back to the terminal capture. It should read OpenCode's own store wherever one exists, report the store's sub-agents and title, and keep the terminal fallback for runs that have nothing better.

Right now `OpencodeParser::enrich` takes every OpenCode provider transcript and passes it to `parse_jsonl_messages`. It reads the terminal capture only when there are no transcripts at all, and it always reads the runtime logs. The JSON store files are not JSONL, so the generic reader gets little or nothing out of them. The database never reaches the parser: `load_run` collects no databases unless it is given rules. `title` is not overridden, and `sub_agents` only combines the defaults with the runtime-log agent.

My plan is to split the transcripts. JSON store files go to a store reader, and everything else stays on the JSONL path. The stores and `run.databases` are then appended in one pass, which returns a summary. I keep the terminal fallback, but it now also requires that the summary reports no database messages, because a run with only a database would otherwise get duplicate terminal messages. `sub_agents` and `title` run after `enrich`. They should not re-read the store, so the summary goes into a per-parser context. I switch to `ParserWithContext<OpencodeParseContext>` and read the summary back with `own(context)`, instead of stashing it in mutable parser state. For this to work, the harness entry has to carry `kOpencodeDatabases`, and `Parser::parse` has to pass those rules to `load_run`, so that the SQLite rows end up in `run.databases`.

Edge cases I need to cover: a run with neither transcripts nor a database still gets the terminal reading. A database that cannot be read is simply absent from `run.databases`. Title stays empty when the store has none. Tests should check four things: a JSON store run and an SQLite-only run both produce messages, tool calls, todos, the title and store sub-agents; an SQLite-only run does not also parse the terminal; plain JSONL transcripts still parse as before; and runtime-log cancellations and the log agent are still appended.